When a batch process is killed outright, for example by SIGKILL or a crash, its running jobs keep going as orphans. They sit in their own process groups, so nothing from the terminal reaches them either. Jobs should end whenever their batch ends, not only when the batch forwards an interrupt. Otherwise stray print jobs keep running after the user thinks everything was stopped.

Each job is forked from CBatch and then calls setpgid(0, 0) in RunJobProcess. This keeps a terminal Ctrl-C going only to the batch, which passes it on once. The downside is that if the batch dies without passing anything on, nothing tells the children to stop. I want the kernel to signal them instead: PR_SET_PDEATHSIG with SIGTERM in the child means the child gets a termination when its parent goes away. That is better than having the batch catch signals and forward them, because SIGKILL can't be caught, and it doesn't touch the process-group design. SIGTERM presumably goes through the same cancellation path a forwarded interrupt uses, though I should check how the job process handles it.

There is a race. The parent can die between fork and the prctl call, and then the death signal is never sent. So I record the batch pid with getpid() before forking, pass it into RunJobProcess, and after prctl compare getppid() against it, killing the child itself if they differ. A test should kill the batch with SIGKILL while a job is running and confirm the job process exits.